When the autosave period is shortened in the options while the editor sits idle with no input, the next backup pass still waits for the wake that was set under the old, longer period. That can be up to a day away. The idle wake should follow the new period, so backups come on time after the setting changes.

Right now armIdleWake returns early whenever idleWake is already running. Once a wake is set, nothing can bring it forward. It works out the delay either from autoSave.millisecondsUntilDue or from a whole period when autosave is off, caps it at a day, and adds 20 ms. The bug is that a wake armed under a long autoSaveMinutes survives a change to a shorter one. Simply restarting the timer on every call would be wrong, because a call that asks for a later time would keep pushing the pass back. So I keep the running wake unless the new due time is earlier.

To compare the two times I need to know when the current wake fires. I store it in a new member, idleWakeTick, measured on EdContext::current().tickCount(). I re-arm only when idleWakeTick is later than now plus the new delay. When the timer is not running I always arm and record the tick. A test should shorten the period while a wake is pending and check that the pass comes within the new period. A second test should check that a repeated call with a longer or equal delay does not postpone the pass.